Failures in the receiver link can leave data that looks valid. Today, if a directory listing fails, is refused, or comes back short, the previous folder's entries stay in place and can be read as the new folder's. A receive can then take a file's size from a stale or duplicated entry, or from a folder entry. Short bulk reads are zero-padded rather than treated as errors. Sending a FIFO or device node can hang. An unconfirmed close still reports success. A stop requested while a file is opening is silently lost. Every one of these should be a clear failure instead.

In GetDirList, GetListCnt runs first, and GetList runs only if the count succeeded and is non-zero. Nothing clears the old buffer when the count is refused or the folder is empty, so m_pList still holds the previous folder's entries. GetList calls DropList only after the wrapper write succeeds, so a failed 'K' wrapper also keeps the stale buffer. A non-zero CSW status returns RL_ERR_STATUS with the fresh buffer still kept. I want every path out of GetDirList that is not a completed listing to leave no entries. So I move DropList to before the wrapper is sent, drop on a bad CSW, and drop in GetDirList's else branch.

m_nListCount can disagree with the buffer. A refused count may still have written a count, so readers should be bounded by what the link actually holds. Adding a ListedCount accessor in the header that takes the minimum of the reported count and the size of m_vecList is simpler than resetting m_nListCount everywhere. RecvFile then loops over ListedCount() instead of checking m_pList. It also rejects a name that appears twice with RL_ERR_AMBIGUOUS, since the size could belong to the other entry. It rejects a folder entry as not listed.

Both Exchange and GetList compare bulk_read only against < 0. A short read leaves zeros in a memset buffer, and those zeros are then taken as a real count or real entries. I treat any byte count below the requested length as RL_ERR_DATA_IN, with the same DrainCSW recovery as a failed read.

In OpenTransfer, a plain open on a FIFO with no writer blocks forever. I open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG with the new RL_ERR_NOT_REGULAR, closing the local fd first. Then I clear O_NONBLOCK with fcntl so later reads behave normally. This changes how a folder sent by mistake is reported: it now fails before any wrapper with RL_ERR_NOT_REGULAR, not after 'M' and 'N' with RL_ERR_LOCAL_READ. The existing test for that has to be replaced. The TRANSFER_WRITE side goes through the same check, which also guards RecvFile's destination.

SendFile ignores CloseFile's result, so a refused 'N' still counts as success. I keep the read-failure and stop results first, then return the close error if there is one. For the stop flag, both transfers reset m_bStop to 0 after opening the file, which erases a stop that arrived during the open. The header also starts m_bStop at 1. I remove both in-transfer resets and start the flag at 0. Whoever starts a batch is responsible for clearing it. The callers that start batches still need a look to confirm they do.

ResultCodeText needs text for the four new codes. RL_ERR_BAD_NAME and RL_ERR_LOCAL_EXISTS are probably used elsewhere. Tests should pin down the following:
- After a refused count, a failed or refused list wrapper or data read, or a short list read, m_pList is null, ListedCount() is zero, and RecvFile of an old name returns RL_ERR_NOT_LISTED.
- An empty folder after a full one holds nothing.
- A FIFO and a folder both give RL_ERR_NOT_REGULAR with no wrappers sent.
- A refused 'N' fails the send.
- A preset stop sends no 'P' chunk.